Opening a wallet with many items takes roughly twice the memory of the item table at its peak. The offset and index hints grow step by step while the records are read in. Each growth frees a larger array between the record blocks, and the allocator cannot return that memory. Large wallets should open with a peak close to the size of the table itself. The open result, the loaded items and the hints they end up with should stay exactly as they are now.

Today `LoadItems` scans the file and moves each live record into a fixed-capacity block of `kTableGrowth` entries. It calls `NoteOffset` as soon as a record is read, so the offset hints grow one doubling at a time while the blocks are still being allocated. Only after the scan does it move the records into `items_`, calling `NoteIndex` for each. Every doubling of a hint map frees the old slot array in the middle of the live record blocks. The blocks already avoid the quadratic move of a growing table, but the freed hint arrays leave holes the allocator keeps, which probably explains the doubled peak.

I want the hint maps sized once, before any record lands in `items_`. The offsets are only known during the scan, so I keep them in a parallel vector of `uint64_t` per block. Each is reserved to `kTableGrowth` next to its record block and filled right after the record is pushed. Both pushes stay within reserved capacity, so the two vectors cannot drift apart. After the scan I know `count`, so I reserve `offsets_` and `indexes_` for the existing size plus `count`, then note offset and index together while moving. I release each offset block along with its record block. The hint type needs a `Reserve` that rounds up to the same load limit `Grow` uses. It should share one rehash routine with `Grow`. On failure that routine leaves the map untouched, while `Grow` keeps its old behaviour of clearing. If reserving fails, the map stays as it was and later notes simply grow as before.

A test should check that reserving on a populated map keeps every key and value. Next to the existing random-operation test is a good place for it.